The L2 flat-search kernels each spell out, in their own code, how the per-core candidate lists sit in the workspace: the size check, the split between values and indices, and the offset for a given query and core. The search, merge and union paths must agree on this exactly. Duplicated arithmetic invites drift, so the layout should be defined once and shared, with no change in behaviour.

Right now flatSearchUnion1Device computes lists = nq*nk*ncores and checks the workspace against lists*8 bytes. It puts the float values at the start and the int32 indices right after all the values. It then hands partTopk a lambda that returns ListSlot{values+at, indices+at} with at = (core*nq + q)*nk. The same arithmetic is repeated in flatSearchUnionxDevice and in the top-k union merge. Those kernels read each other's workspace, so a change to one copy would silently break the pairing.

I'll put the layout into a shared CoreCandidates type. It has a static bytes(nq, nk, ncores) for the extent check, a constructor that derives both pointers from the workspace, and an operator()(q, core) that yields the ListSlot. Because partTopk and mergeLists already take any callable slot, the object can be passed directly. Each caller's check keeps the same byte count and the same offsets, so no behaviour changes. The uint64_t parameters of bytes keep the extent computation in 64 bits, as before. A test should check that these paths keep returning the same distances and indices as they do now, and that they still refuse an undersized workspace.